The real entry point and the test harness each list, by hand, every module that registers screens: the app itself, labelling, units and jotter. When a module is added, both lists have to be updated, and they can drift apart. That lets tests run against a different set of screens than the shipped program. Registration should be defined in one place that both use.

Today main and TestScreens each call app::registerScreens and then labelling::registerScreens, units::registerScreens and jotter::registerScreens, in the same order. Each also includes the three module register headers. Nothing ties the two sequences together, so a new module registered only in main would quietly go missing from tests. I could build a table of registrar functions in forms or in each module. But the app register file already knows the app's own screens and the shape of the composition, so a single app::registerEverything there, calling the four registrars in the existing order, is the smallest step. It also keeps forms free of dependencies on modules.

Once that exists, main and the test support drop their module includes and call registerEverything. I am adding Screens::registeredNames so a test can check the full set, for example that Titlefrm and every guide page screen are present. The test should show that the harness sees the same names main would.